The app delegate tests let the menu controller read whatever machine they run on, both at start and on every pass. This makes the results depend on the host. The tests should run against a fixed, known sample system so they behave the same everywhere.

Right now SetUp only installs a ModuleFactory creator that counts created modules and hands back CountingModule instances, and TearDown only clears that creator. The controller reads the machine when it starts and again on every pass. So these tests pick up the real host's state, and how many modules get created or redrawn can change with the machine or even between runs. The project probably already supports pointing system reads at another root through ORBMETER_SYSROOT, and there is a test::fixturePath helper that resolves a named fixture tree. I'll set that variable to the "bench-a" fixture in SetUp, before the creator is installed, so it is in place before any controller code runs.

It has to be cleared again in TearDown. Otherwise it leaks into later suites in the same process that expect the real root, or that set their own. Setting and unsetting the variable per test is simpler than adding injection points to the controller just for these tests. I still need to check that the "bench-a" tree has every file the controller reads during a pass. The tests should then pin down the same creation and redraw counts no matter which host they run on.